The load-time test pins the full wording of the bad-serial-port warning for the stored value "COM%1x", even though that wording is spelled out in the bad-input tests too. Any rewording of that message then means editing both places. This test should keep checking the radio-address message exactly, but only check that the port message names the offending port.

Right now the test loads the form, shows it, processes events, and compares DrainMessages() against an exact two-entry list. The first entry is the radio-address notice for "4E". The second is the complete serial-port sentence for "COM%1x", including the COM1-to-COM255 range, the /dev/ttyS0 note and the Configure > Serial Port hint. That sentence is also spelled out in tst_badinput, so the exact text lives in two tests and both must move together whenever it is reworded. I want the exact text pinned in one place only, which is tst_badinput.

So here I keep the drained messages in a local list. I check that there are exactly two, compare the first in full against the radio-address message, and check with QVERIFY2 that the last one contains the quoted "COM%1x", printing the actual message if that fails. The size check keeps the count strict, so an extra or missing message still fails. I add a short comment pointing to tst_badinput. The checks after that stay as they are: radioAdress is 0, the port is not open, and the Start-button click follows.